An edition's on-disk file and folder names, such as the skin's "data.inf", a book's "setup.inf" and "ccontents.dat", and the "Books" and "Skins/1" folders, are hard-coded as string literals in many places. The spellings already drift, and changing the layout means hunting through every literal. Each name should be defined in one shared place so every reader agrees on it.

ReadSkinData builds its path by joining the skin folder with the literal "data.inf" and passing the result through ResolvePath before loading the ini file. Other code repeats the same pattern. The form checks "/Skins/1/data.inf" by string concatenation, and the book catalogue spells out "setup.inf" and "ccontents.dat". The copy code has its own list that writes "Setup.inf" and "cContents.dat". So one name appears with different capitalisation, and nothing ties these copies together. I want the skin reader to ask a shared edition-layout header for the skin data file name, here LayoutPath with Layout::SkinData. I'm not adding a skin-specific helper because the same lookup serves the books folder and other entries.

ResolvePath still handles case differences on disk, so how the layout spells the name matters less than having a single spelling. Along with this, the path helpers move from PathLookup.h to FileSystem.h, so this file's include changes too. A test should check that a skin folder containing data.inf still loads its X1/Y1 values, and that a missing file still falls back to the defaults of 0.